Design fonts come out in whatever face the machine's configuration picks. Courier, Times and System can resolve to different families, so captions clip and printed page counts vary. The framework should always draw these names in the faces the design data was laid out for. Tests need to point it at a known folder of face files and read back the resolved face and its line height.

Today MakeFont in the Qt controls code asks the font database for the design name. It falls back to a TypeWriter or Serif style hint only when the result is not fixed-pitch or matches the default family. It picks Liberation Sans for "System" only if that family happens to be installed. So the family depends on the desktop. The tests could only check loose properties like fixed pitch or "Serif" in the name, and the printing tests had to pick line counts that hold for any ordinary serif face.

I plan to move font making into its own fonts module that loads a fixed set of face files once, when the first font is made, and maps Courier, Times, System and the empty name to Liberation Mono, Serif and Sans. This internal hooks header then needs a face-folder override beside the resources-folder one. It holds an empty string for none and is read only at that first load. The testing layer wraps it in an RAII class, so only a process that has made no font sees a change. Tests should pin the exact family per name and the bold style. Page counts can then be derived from the printed line height that FaceOf reports.